The unpack benchmark takes its arguments by position, so there is no way to pick a 7-Zip program while keeping the default folder. An empty string given as the folder argument should mean "use the default temp directory," not an empty path. The usage line should say so.

Right now `base` is `PathFromUtf8(argv[3])` whenever `argc > 3`. Because the arguments are positional, anyone who wants to pass the fourth argument, the 7-Zip program, also has to give a folder. The obvious placeholder is "". That turns into an empty `fs::path`, so `root` becomes a relative "orvik-unpack-bench-…" directory under the current working directory instead of under `fs::temp_directory_path()`. That is not what the user meant, and it may land on a different file system, which the header warns changes the timings.

The fix is to treat an empty `argv[3]` the same as a missing one by checking `*argv[3] != '\0'` as well as `argc > 3`. I could add named flags instead, but that is heavier than this small tool needs. I also update the usage comment to say "" means the default. The song-count and byte arguments, and how the 7-Zip program argument is handled, probably deserve the same treatment. I still need to look at how those are parsed. A check should confirm that `unpack_bench 20000 5000 "" prog` writes under the temp directory.